Two test files each build their own loopback listening socket. The call-failure-box tests use a QTcpServer to find a port nobody listens on and to stand up a server that accepts and never answers. The RPC tests hand-roll a POSIX socket, bind, listen and getsockname in their scripted peer. This duplication means every new network test copies the same boilerplate, and fixes to it land in one place but not the others. Tests that need a silent or refused loopback endpoint should get it from one shared test-support helper.

Today the call-failure-box test file has a local RefusedPort that opens a QTcpServer on LocalHost with port 0, reads the port, and closes it. The "accepts and never answers" test opens its own QTcpServer and asserts that listen succeeded. The RPC test's TScriptedPeer does raw socket, bind to INADDR_LOOPBACK, listen, and getsockname itself. It keeps an int m_listener and closes it in the destructor after shutdown and join. These are the same thing done twice, once through Qt and once through POSIX.

I want one shared listener type, TLoopbackListener, that owns the fd and exposes fd and port. It gets a static RefusedPort for the "nothing there" case. I'll base it on raw POSIX, not QTcpServer, because TScriptedPeer needs a real fd to call ::accept on from its own thread. The shared type also has to serve GUI-free tests. Holding the listener by value in TScriptedPeer lets its destructor close the fd. The peer's destructor then only needs to shutdown the fd so that a pending accept returns, then join the thread. Order matters: the member must outlive the join, and it does, because the destructor body runs before members are destroyed. The explicit ASSERT on listen goes away, so the helper should fail loudly itself if bind or listen fails. Otherwise the tests would see port 0.

The Qt test drops its QTcpServer include and local function. The RPC test drops the arpa/netinet/sys/socket/unistd includes. It still calls ::accept and ::shutdown, so the helper header probably needs to provide those declarations, and I'll check that. The existing tests already pin the behavior down. A refused connection yields one localized box with the detail last, and a silent server fails the test within seconds. Both must keep passing unchanged.